When two update installations run at the same time, whether for the same offer or for two offers of the same version, the updater does not reliably leave a clean result. Exactly one attempt should install the new version. The other should fail with the message that the version is not newer than the installed one. Afterwards the app directory should hold the updated binary, with no leftover staging directory beside it.

Today `download_and_install` probably assumes it is the only caller. It downloads, stages the new files next to the application directory, checks that the offered version is newer than the installed one, and swaps the staged files in. Two concurrent calls can both pass the version check before either swaps, or race on the same staging path beside `app_`. One of them may then clobber the other's result, leave a staging directory behind, or fail with an unrelated error. I want installation serialized within the service so that the newer-than-installed check and the swap happen as one step. The second caller should then see 2.0.6 already installed and be refused with "安装更新失败：版本 2.0.6 不比已安装的版本 2.0.6 新". I prefer this to making staging paths unique per call, because unique paths alone would still let both callers install. A failed attempt must also clean up whatever it staged.

The test runs both cases: the identical offer JSON passed twice, and two separately fetched offers for the same version. It starts one call on a `std::thread` and the other on the main thread. It asserts that exactly one result succeeds and that the refused one carries the version message. It then checks that `frpc` reads "frpc 2.0.6" and that the parent directory lists only "murvex", meaning no staging remains.